An office that receives dozens or hundreds of filled-in nomination forms has no way to get them into one table with the command-line tool. Today each form must be checked or exported by itself, and the results pieced together by hand. A `varnel collect PATH... --out FILE` command is wanted. It should take forms and folders and write one .xlsx, .csv or .sqlite table with a row per form, the forms' data tables, their check verdicts, duplicates and unreadable forms. It must never write to a form. It needs a usable exit status, and it should show progress when run at a terminal.

The command table in Commands() today lists per-form commands such as new and export. Each entry has a usage line, a summary, a long help text, positional argument bounds, its option specs and a handler. Export writes one form's data to stdout and returns kSuccess or kFailed depending on whether std::cout flushed. Nothing reads many forms at once. The real work of collecting (finding .docx files, hashing, reading each block, checking, spotting duplicates, writing xlsx/csv/sqlite) lives behind the new host entry VarnelHostCollect. So this file only has to parse options, call it and report.

The handler Collect needs --out, and I reject its absence with kUsage and a message that names the three suffixes. I validate --jobs by hand instead of letting std::stoi throw. It must be non-empty and all digits, at most 3 characters, and at least 1. Checking the length first keeps stoi from overflowing. Leaving --jobs out sends 0, which the host reads as one reader per processor. --layout defaults to "auto" and goes through VarnelHostSetPageLayout just as check uses it. A status of 2 from that call means a bad kind, so kUsage; anything else that fails is kFailed. The option spec also limits --layout to auto, libreoffice and estimate. The base folder is the given --base made absolute, or else FormsFolder(). The year is passed through from options.year.

Progress is a small struct whose static Tell callback matches the C function pointer, with the struct itself as context. It only prints when isatty(STDERR_FILENO) is true. That way logs and pipes don't fill with carriage-return lines, while the final summary always goes to stderr. It works out rate and time left from a steady_clock start and guards against dividing by zero when no time has passed or the rate is zero. It writes through snprintf into a fixed buffer with trailing spaces so a shorter line overwrites a longer one. After the call I end the progress line with a newline, but only at a terminal.

The mapping of exit statuses matters. The host returns 3 when nothing could be collected or written, so I print VarnelHostLastError and return kDocumentError. Otherwise I print the host's summary ("N forms, … unreadable, … duplicates, … not passed"), the elapsed seconds and the output path. Then I return kSuccess for 0 and kFailed for 1, where some forms were unreadable. Forms that fail their checks do not change the exit status; the help text says so. The summary pointer is only dereferenced on the non-3 path, where the host has set it. The positional bounds run from 1 to std::numeric_limits<std::size_t>::max(), which needs <limits>. <chrono> and isatty are used as well, and I should confirm the file already pulls those in.

The help text has to describe the contract users depend on. It covers what a row holds, the sheet and table names, the CSV sidecar files with a BOM, that no form is written or locked, how base.orv is chosen, and what each exit code means. It should agree with the host header's comment.

Tests should run the real binary on a folder containing a filled form, a copy of it in a subfolder, a blank form, another award type and a broken file. They should read each output format back with an outside reader. They need to pin down one row per form, the duplicate marks, error rows, exit 1 when anything is unreadable, and unchanged form hashes. They should also cover usage errors for a missing --out and for --jobs values of 0, empty, non-numeric and four digits.